The benchmark runs each pool in a forked child process. Memory profilers such as heaptrack follow only one process, so they cannot see the solver's allocations. I want an opt-in environment variable, KIDNEY_BENCH_IN_PROCESS, that runs each pool in the current process so its memory can be profiled.

RunInChild flushes stdout and then forks. The child runs the pool and the parent reports on a failure or a signal, with the label starting each printed line. The fork isolates crashes and gives each pool its own peak memory. But a profiler attached to the parent sees almost nothing. The memory work under way, freeing each model's arrays once its criterion is solved, is exactly what I want to watch with heaptrack. So I add an escape hatch and do not remove the fork. When KIDNEY_BENCH_IN_PROCESS is set, I call run directly, catch std::exception, and print "label  failed: what".

Some edge cases. A signal or abort now kills the whole benchmark, which is acceptable for a diagnostic mode. Any non-std exception escapes. PeakMegabytes probably reports a process-wide peak that accumulates across pools, so in this mode only the first pool's figure is meaningful. I flush stdout afterward so output ordering matches the forked path.